When choosing, saving or deleting a preset, the app records which preset is active for each device in the settings file. If that write fails, nothing tells the user. The choice works for the current session but silently disappears after a restart. The failure should be reported with a visible error message that points to the log. The preset's own success message must not hide that error, and the in-session choice should stay in effect. A user whose settings cannot be written should find out when it happens, not the next time the app starts.

Today `PadStore::persistActivePresets` calls `saveActivePresetChoices` and ignores what happens, because that function returns `void`. The underlying `SettingsStore::setValue` already returns a `bool`, so the failure is known one level down and lost at this point. I am changing `saveActivePresetChoices` to return `bool`. Its body has to pass the result of the settings write up, which still needs a look in the presets code. Then `persistActivePresets` can react to it.

On failure, the reaction is an error toast: "Could not save settings (details in keyglass.log)". The store already reports errors through toasts, so that fits. The details probably belong in the log, written where the settings store fails, which I still need to confirm. I am not rolling back `m_activePresetIDByDevice`. The preset has been applied, and the user's choice still holds for this session. Reverting it would make the screen disagree with what the pad is actually doing. I will put a short comment in `persistActivePresets` saying the choice stays for the session and the toast warns that it won't survive a restart.

The subtle part is ordering. In `applyPreset`, `saveCurrentAsPreset` and `deletePreset`, persistence currently happens before the closing `showToast` call with the success or outcome message. As far as I can tell, a later toast replaces the earlier one, so an error raised during persistence would be overwritten at once by "preset loaded" or similar. So in each of these I move the persist call after the final toast. In `saveCurrentAsPreset` it must still run only when `outcome.preset` is set, and in `deletePreset` only when `!outcome.isError`. Before the move, the call sat inside those branches. Now that it follows the toast, it needs its own guard with the same condition. The in-memory map updates and `m_availablePresets = loadPresets()` stay where they are, so the order of state changes is unchanged apart from the write itself.

Edge cases: in `deletePreset`, the erase may match no device, yet we still write. An unchanged map is rewritten, which is harmless, and a failure there is still worth reporting. `saveEditsToActivePreset` and any other caller of `persistActivePresets` need checking for the same toast-then-persist order. Any other caller of `saveActivePresetChoices` gets a `bool` it may now want to use. The settings store is also changing so that an unreadable file is set aside as a `.bad` copy before the first write, so a failure there should surface through `setValue` returning false and reach this toast.

While touching the file I am also sorting the includes, so the `presets/` and `store/RefreshCycle.h` headers fall in order, and rewrapping the long signatures of `assignExpression`, `stageImport` and the `setLighting` call to match the formatter used elsewhere. None of that changes behaviour.

A test should use a settings store whose `setValue` returns false, then call `applyPreset`. It should check that the current toast is the "Could not save settings" text flagged as an error, and that `activePreset` for the device still returns the chosen preset. The same check applies to `saveCurrentAsPreset` and `deletePreset`. A failed save or delete must not produce the settings error at all, because nothing is persisted in that case. With a working store, the toast should stay the normal success message and the stored value should match the map.